In a form that repeats editable rows, every row's remove button, title field and minutes field sounds the same to a screen reader: "Remove Thought" or the bare title label, with nothing to say which row it belongs to. Users of assistive technology cannot tell rows apart. Each repeated control should be named after its row's title, and an untitled row should get a sensible name.

Today the row widget's Texts carry a removeLabel that doubles as the remove button's accessible name, so every row's button announces the same string. The title and minutes fields likewise have fixed names. I want the row to keep its Texts around as m_texts, add a titleAccessibleName and an untitledRowName, and expose accessibleRowName(), which returns the current title or the untitled fallback when the title is empty. A protected virtual refreshAccessibleNames() sets the scoped names on the remove button, the title field and the minutes field. I also store m_minutesAccessibleName so the minutes name can be rebuilt from its base each time instead of being scoped twice. The method should run at construction and on every title edit so the names follow what the user types.

I make it virtual because subclass forms add their own repeated controls. One of them adds a note field, so it overrides refreshAccessibleNames(), calls the base, then names its note. The active practice room builds its thought rows separately and scopes the remove name through AppAccessibility::rowScopedName, which I should reuse here so the wording matches. Tests should check that two rows with different titles give different remove names, that an empty title falls back to the untitled name, and that editing the title updates every name, including the note field in the subclass.